The simulated PRU driver counts how many events each output has raised and taken, but it keeps no record of when they happened. That means we cannot benchmark how late the daemon handles end-of-scan events, or how late the simulated acquisition raises them compared with when they were scheduled. We need the simulator to keep the due and raised times of recent events on each output. Tests and benchmarks also need to be able to read these times, along with how many events a waiter has taken so far. Then latency and backlog can be measured without real hardware.

Right now prussdrv_sim_raise_event takes only the system event number. Under the mutex it looks up the host the event is routed to, bumps raised[out] and notifies the condition variable. taken[] is incremented elsewhere when a waiter consumes an event. Nothing records time, and there is no accessor for taken. A benchmark can tell that events piled up, but not by how much they slipped. The free-running acquisition loop knows the deadline it slept until, so that deadline is the honest "due" time. I'll let the caller pass it as an optional due_ns. A default of 0 keeps existing calls valid, and 0 means "on time", so due equals raised for steps and other callers.

I read CLOCK_MONOTONIC before taking the lock, so the timestamp isn't inflated by waiting on mu. Events are numbered 1, 2, … by raised[out] after the increment. The entry goes into a ring of 4096 slots per output, indexed by number modulo the ring size. A ring rather than a growing vector keeps memory fixed, with no allocation under the lock. The cost is that only the latest 4096 events are kept. prussdrv_sim_event_times must therefore refuse three cases: number 0, a number beyond raised, and one whose slot has since been overwritten, meaning raised − number ≥ 4096. It also has to reject an out-of-range evtout before indexing. The taken accessor does the same bounds check and reads under the lock.

The acquisition side needs a matching change: it stores the deadline in acq.due_ns before acquire_scan and clears it after raising. A test should check that event n's times come back and that due ≤ raised for a free-running scan. It should also check that a step gives due equal to raised, that event 0 and not-yet-raised numbers fail, and that an event more than 4096 old reports false.